Errors in the CLI are reported in several different ways. Argument parsing hands back a result struct carrying an error string, address checks return an ok flag plus a reason, and driver loading marks failure with a null entry point. I want one consistent way to report failure across these calls. Callers and tests should check success and read the message in the same way everywhere, with no change to what users see.

Today ParseArgs returns a ParseResult that holds the Options and an error string, and an empty string means success. Callers such as main bind a reference to the options and test the string for emptiness. CheckAddress does the same job through a separate ok flag and reason, and LoadDriver does it through a null zorMain. The header also pulls in cli_text.h, which probably carried these mixed types. I plan to give ParseArgs the shared Problem return, an optional message that is empty on success, and have it fill Options through an out-parameter. I drop ParseResult and replace the cli_text.h include with problem.h, scan_list.h and values.h, which are probably what Options needs now.

The caller can then write "if (const Problem p = ParseArgs(...))" and print *p unchanged, for both the JSON output and the stderr output. main has to declare its Options before the call. The tests still need a look: they should check that a good command line gives nullopt with the options filled, and that a bad one gives the same message text as before.